Opening a large text document holds roughly two full copies of it in memory at once: the bytes as read from disk, and the text built from them with every line break made CR LF. That roughly doubles peak memory for big files. Loading should work in about one copy's room, with the same resulting text.

Right now loadAccepted reads the whole file into a string and hands it to sourceForView by reference. The line-break pass in loadText then takes a string_view and builds a fresh string, reserved at the size plus a sixteenth, appending each line and a CR LF for each line break. So the read bytes and the converted text are both alive at the peak. I am changing loadText to take the string by value and widen lone CR and LF breaks in place, so this caller has to give up its buffer. I move bytes into sourceForView, which probably has to take the string by value or as an rvalue and pass it on to loadText; that still needs a look.

Widening in place grows the string, so it should not reallocate then. Before the read I reserve the file size plus a sixteenth plus one, through reserveLarge, in the same proportion the old code used. Reserved room that is never written should not cost real memory. If there are more lone breaks than that, or the file grows between the size check and the read, the string just reallocates. The result is still correct, only less frugal. An empty file still gets a one-byte reservation. Tests should pin down the output, especially lone breaks mixed with CR LF pairs and breaks at either end.